The command line can download an image to a device but cannot just verify a chip against an image without writing to it. We want a verify job, for one device or many. On a mismatch it should report where the chip differs and by how many bytes. If that first difference falls inside the HDCP key, the byte values must not be printed.

Right now DownloadToDevice connects, starts the job, calls Download, ends the job, closes the device and returns JobOutcome(result). There is no route for a verify. I'd rather not copy the whole connect/close sequence for verify. Instead I'll make one function that takes the job kind and a hidden byte range and hands off to RunImageJob. DownloadToDevice then just calls it with ImageJob::Download, so its behaviour should stay the same. The many-device path gets the job and hidden range through the batch DownloadJob.

The status line only says "Verify error!". Verify's reason gives the address, the count and both bytes, unless that first address is inside the hidden range, in which case only the values are left out. I want that reason printed as the closing text. When the result has a difference and the status is EXIT_JOB_FAILED, I clear outcome.shown so the caller probably prints it. A test should cover a difference inside the hidden range, which must not show values. It should also cover one outside it, which does, and check that downloads still behave as before.